The file picker, sender navigation, approval prompt and test network settings live in process-wide statics. Automation, the GUI wiring, the terminal sender and the tests all overwrite each other's hooks and have to remember to restore them. Each owner should hold its hooks explicitly so nothing leaks between runs.

Today the Automation destructor, and the completion callback of a scripted share, put the real picker back with FileMethods::setFilePicker. A file-sharing command swaps in m_files the same way. That global is one pointer shared by everyone: SenderWiring's constructor and destructor set and clear it, and the test fixture and the terminal sender do the same. So whoever runs last wins, and a destructor that resets to nullptr can silently undo another owner's picker. FileMethods::pickFiles is now going to take the picker as a parameter. The hooks move into a set that the services object owns, reached through m_services.transfers.hooks(). Automation should write filePicker there instead of calling a setter that will no longer exist.

I keep the same swap-and-restore shape, including restoring inside the handleSharing callback. That keeps scripted sharing behaving as before. It is simpler than threading a picker through SkarvelSender calls, which still go through static entry points here and probably need a later look. I need to confirm that m_services.transfers is still alive in Automation's destructor. Tests should check that pickFiles with a null picker answers empty, and that a supplied picker is used.